Text whose style asks for bold, in a font with no bold face (宋体, 黑体), has its bold faked by widening each character. On screen this reads as bold. In the PDF export and on high-resolution paper it barely shows, so the bill totals look regular there. The faked bold should read alike on screen, in the PDF and on paper, and the skipped PDF bold test should pass again.

Today `DrawFont::select` sets a single widening from the character height, about a 24th of it and at least one pixel, and `emboldening()` returns that same value on every device. On a 96 dpi screen that whole pixel is a large share of a small character. At 600 dpi the character is drawn at the height it was selected with, so the same 24th is hardly seen. That is why the PDF totals test is skipped. I want an `emboldening(int dpi)` overload. At or below 96 dpi it returns the plain value. Above that it works out how tall the character is on the screen, takes the screen's widening for that height, and scales it back to the device's height. Rounding the screen height can give very small numbers, so I hold it to at most a 12th share, which still reads as one character drawn twice. I also keep the result no smaller than the plain widening. I pull the 24th rule into one helper so that both paths agree. Fonts with a real bold face still give 0.

`DrawingAdapter::drawText` and `textWidth` must both pass the device's `logicalDpiY()`, with 96 when there is no device, so that measured widths match drawn ones. The PDF test's skip then comes off. The test should pin the 96 dpi value against the plain one, and the values at 600 and 300 dpi. It should cover a 9 point size (height 75), a large 400 height, and a tiny 黑体 where the 12th floor decides. It should also check that Arial bold and non-bold cases stay at 0.